The behind-listener low-pass in the spatial mixer always filters the whole mono block on its own before placement, even on the ear-model path. That path wants to fold the muffle's feedback into its own per-frame work so the two serial chains overlap. It cannot do that today, because the feed-forward half of a biquad is a private helper in the filter's source. Callers outside the dsp code should be able to compute that half themselves without changing the filter's state. The filter's own block runs must give exactly what they give now.

Today the filter source has a file-local `feed_forward(const Biquad&, data, n, stride, ff)` in an anonymous namespace. It computes (b0 x[i] + b1 x[i-1]) + b2 x[i-2] into a scratch buffer, taking the two inputs before the first from the filter's x1 and x2. `Biquad::run` calls it per chunk of `kRunChunk` (256) samples, and so does `run_pair` for each of its two filters. The feedback half and `last_inputs` live beside it and are also file-local. The mixer meanwhile has `muffle_behind`, which retunes `sp.muffle` and then runs it over `mono_` from `offset`, either per sample through `process` in reference render or through `run`. It runs before any placement path is chosen.

The need comes from the ear path. I want `place_spatial` to retune the muffle, then hand the filter to `place_ear` so the ear model can run the feedback alongside its tap reads. The other two paths keep filtering up front. For that, the ear code needs the feed-forward values of a block, with the state still untouched, so it can run (ff[i] - a2 y[i-2]) - a1 y[i-1] itself. The simplest move is to make the existing helper a const member, `Biquad::feed_forward`. Its body stays the same, with the coefficients and x1/x2 read from `this`. `run` and `run_pair` call the member instead. I could copy the arithmetic into the mixer, but two copies of the same expression risk drifting in operation order, and the reference comparison depends on that order matching `process`. The feedback half can stay private. The caller runs it in its own loop and then has to set x1, x2, y1, y2 itself. I will note in the header comment that the state is not changed, so callers know that updating it is their job.

On edge cases: n of 0 or 1 is guarded exactly as before. The stride argument is kept for interleaved callers. The member does not touch the state, so calling it is harmless to the filter. The mixer side needs `muffle_behind` split into `retune_muffle`, which returns the filter, and `run_muffle`, which skips a null filter. `place_ear` also gains the filter parameter, and the ear code has to consume it, which still needs care to keep the order of operations intact.

For testing, the existing comparison of block paths against the reference render should cover this. It needs to include ear-model voices with a behind cutoff set. I'll factor that comparison into a helper that returns the worst difference and where it is, so a new ear-focused test can reuse it. The filter's own unit tests for `run` should still pass unchanged.